The About ("Info") dialog needs room for one more element beside its three detail lines. Right now those lines run the full width of the dialog, so nothing fits to their right. Narrow them and place a new static control in that space, so the box shows extra content without overlapping text.

In kAbout, the static controls 1098, 1100 and 1102 each sit at x 40, at y 40, 52 and 64, and are 240 units wide. The template is 290 units wide, so these three lines fill almost the whole row and leave no free space on the right. To fit a new static control with id 1099 there, I cut those three widths to 170, which makes them end at x 210. I then place 1099 at x 214, y 38, with a size of 70 by 38. It ends at x 284, inside the 290 width, and spans y 38 to 76. That covers the three narrowed lines and stops before 1101 at y 80. I leave 1101 and the header lines 1096 and 1097 at their full 240 width, since nothing sits beside them.

The code that fills this dialog probably still needs a look. Text set on 1098, 1100 or 1102 now has 70 fewer units, so long strings may be clipped. The code also needs to find and fill 1099 by id. A check should confirm that no controls overlap and that the three lines still show their full text.